The delivery options page's constructor builds everything in one long body: the routing and receipt boxes, the receipt delay, the receipt profile form, the echo row, the problem label and the layout. That makes the page hard to read and change. It should read top to bottom in small parts, with no change in behaviour.

Today the CDeliveryPage constructor creates every control in one body. That covers the delay spin box with its indented row, the profile combo and custom fields, the current profile taken from simulator.Receipts(), the echo line edit from simulator.Echo(), then the problem label and the vertical layout. The generator and deliver dialogs are being split the same way. So I give the page three private helpers in layout order: MakeDelayRow, MakeProfileForm and MakeEchoRow. Each returns its layout, and the constructor assembles them. MakeDelayRow takes the DeliverySettings the constructor already read. That is why the header needs a forward declaration of that struct, plus QFormLayout and QHBoxLayout.

The helpers read the simulator through the m_simulator member instead of the constructor parameter. I should check that m_simulator is initialised before the body runs. The helpers still set the member pointers (m_delay, m_profile, m_echo and others) that ShowProfile and validation use. Order matters. The problem label is now created after the three helpers have run. So I need to check whether any signal connected inside them fires during construction and touches m_problem before it exists. A test should pin down that the page still builds. It should check that the named widgets (ReceiptDelay, EchoDestination, DeliveryProblem) are found and start from the simulator's current settings, and that choosing "Custom" still makes the fields editable.